Every caller has to remember to place the forces at the centroid (and fill other derived values) before verifying a project, or zp stays stale and the results and notes are wrong. The project's derived values should always be current, so callers can simply load, edit and verify.

The note test loads an example, applies an optional edit, then calls PlaceForcesAtCentroid before Verify, the same ritual the CLI commands, the screenshot capture and the materials page each repeat. One determination test also builds steel layers by hand, and the tensile strength is computed separately. Derivation is moving to one place. The fuzzer and some engine tests call DeriveValues explicitly, and the CLI derives right after its --set overrides. With that in place, the call and the SectionGeometry include can go from this test.

The risk is the edit callback. It runs after Load, so if derivation only happens on load, an edit that changes the section or EffortsAuCDG would leave zp stale. I still need to check whether Verify, or the field setters, derive values again. The golden notes must come out byte-identical without VAK_UPDATE_GOLDEN. That is the check that the centroid level is still applied, including for the edited cases.